The game chat window decides what its connection is doing by comparing the socket's human-readable report text, for example "Socket Closed", against string literals. If that wording ever changes, the window stops noticing closes: it would neither fall back to the relay nor close with an explanation. Callers should be able to react to what happened on the socket without depending on the exact text of its messages.

Right now Tchat::sockInfo is hooked to OnInfo and takes a TSocketInfo plus a message string. To choose between falling back to the relay, marking the connection closed, and reporting an error, it compares msg with QLatin1String("Socket Closed") and checks info against TSocketInfo::Error. letHostGo silences the socket by setting OnInfo to nullptr before closing it. The close check rests entirely on that one literal. The socket layer now emits a typed report carrying an event, a kind and the text, so I am moving sockInfo onto it. A close becomes report.event == TSockEvent::Closed. Failure stays keyed on kind == TSocketInfo::Error, held in a local flag. The text is still passed along to fallBack and reportConnectionError, so the player sees the same wording as before. The hookup to sockInfo has to use OnReport now. letHostGo must clear OnReport rather than OnInfo, or the quiet close would still reach sockInfo and close the window.

The order of the checks stays the same: the relay fallback comes first, then the close path, then error reporting. This matters because a close can also carry an error kind. RelayDialer and TServer are being moved the same way, so nothing should still depend on the literals. A test should show that a Closed report still sets m_connectionClosed. It should also show that a failed direct attempt before m_gameHeard still calls fallBack with the report text, and that letHostGo produces no close notice.